The unit test suite has grown a layer of small tests that check helpers and simple paths which the larger behavioural tests probably already exercise. In the filesystem tests this means the path-helper test and the stat/list/missing-entry test. They add maintenance weight and make the suite harder to read without guarding much. I want the suite trimmed to the tests that pin down real behaviour, such as atomic writes, rename-no-replace and temp-file cleanup, so that what matters stays obvious. Nothing the product does should change.

The filesystem test file opens with `Fs.PathHelpers`. It checks `fs::parent_dir` on a few inputs, `fs::join` with and without a trailing slash, and the length and ".tmp" prefix of `fs::random_temp_name`. Further down, `PosixFs.StatListAndMissingEntries` checks that `lstat` reports a missing path and that `mkdir_all` reports three new directories and then none on a repeat. It also checks the kind and size from `lstat`, the sorted names from `list_dir`, and the "No such file or directory" text on a missing `fs::read_file`. These are mostly checks of single calls. The behaviour that matters, such as atomic replace, power-loss survival and rename refusing an existing target, lives in the other tests in this file. Those tests probably drive the same helpers along the way, though I still need to confirm that before counting on it.

I'm doing the same sweep across the suite, so this file follows one rule. A standalone check with a real point gets folded into a neighbouring test. A check that only restates what other tests rely on gets dropped. The page-cache, CAS and row-page tests get the same treatment. For example, the row-id arithmetic moves into the out-of-bounds slot test, and the non-hex digest error moves into the mapped-store test. Here I see nothing that needs folding. The remaining PosixFs and AtomicWrite tests stay as they are.

The risk is losing the only assertion on something that is easy to get wrong. The cases that stand out are `parent_dir` on "/c" and on a trailing slash, the message text on a missing read, and `mkdir_all` being idempotent. Before I drop these, I want to check that some remaining test or caller still depends on that behaviour. If one does not, it is probably worth keeping a single assertion inside an existing test. No production code changes, and the suite should still pass as before.